Starting a batch conversion in the batch convert dialog with no export folder chosen should do nothing except warn the user to pick one. Nothing checks that today, so a regression could start writing files somewhere unexpected or change the warning without anyone noticing. The refusal and the exact warning should be covered by a test.

The batch convert tests already drive `BatchConvertDialog::convert` directly and check its `lastSummary()`. They use `ScratchSettings` so that no stored folders leak into a run. In that clean state no export directory exists. Calling `convert(false, dicom::AnonOptions::defaults())` should bail out and return an empty `QString`, and it probably shows a modal warning on the way. A modal `QMessageBox` would block the test forever unless something dismisses it. So I queue a `QTimer::singleShot(0, …)` before the call. Once the box's event loop is running, the lambda finds it through `QApplication::activeModalWidget()`, records its text and accepts it. That means this file needs `QApplication`, `QMessageBox` and `QTimer`.

The test checks two things: the return value is an empty string, and the text the user saw matches exactly. The expected message is "Please select an export directory   " with three trailing spaces. I don't know why the spaces are there, but I compare the full string so that any change to the wording shows up. If no box ever appears, `shown` stays empty and the comparison fails, which also catches the case where the warning is dropped altogether.